The compression library has no portable way to learn its own process identity, read an environment variable, tell whether it was preloaded into a program rather than linked or loaded by it, or print a diagnostic line to standard error. The engine needs these facts on Windows as well as POSIX. Windows also needs to build against the reorganised header layout.

The Windows platform file currently gives only threads, events and the processor count, and it includes its headers as "platform/Platform.h" and "platform/PlatformFaults.h". The fault hooks now sit in FaultInjection.h under velmor::faults. So the includes become "Platform.h" and "FaultInjection.h", matching the POSIX side. Platform.h now declares ProcessId, CurrentProcessId, ReadEnvironment, LibraryWasPreloaded and ReportToStandardError. The worker already records threadOwner_ from CurrentProcessId, so Windows has to supply all four functions or it will not link.

CurrentProcessId simply wraps GetCurrentProcessId. For ReadEnvironment I use GetEnvironmentVariableA rather than getenv, because getenv can read a CRT copy that differs from the process block. The first call asks for the size, which includes the terminator. The second call's return must be smaller than that size, or the variable changed between calls and I report false. A zero first result means unset, but an empty value still needs room for its terminator, so it reads as set and empty. That is an edge case a test should pin down. LibraryWasPreloaded returns false, since Windows has no LD_PRELOAD. ReportToStandardError appends a newline, skips a null or invalid handle, and writes in one WriteFile call so concurrent lines are less likely to interleave. Tests should cover a set, an unset and an empty variable, and a write with no console.